When Arrange checks a beam, it needs to report honestly whether each bar row fits. Today it judges a row's spacing without using the covers the beam's design actually gives, so a crowded row at the real cover can go unreported, and the check does not agree with how the drawings lay the bars. The check should use the design's top and bottom covers, the same way the drawing places the rows. It should also say when a third of a span needs compression steel, and it should count that as leaving the steel short.

Arrange already pushes a LayerTooTight note whenever work.tightPlaces is positive. For a beam, though, nothing here computes tightPlaces from the beam's marks at the covers of its design. The drawing side is moving to place rows by those covers, through the new BarPlacement.h and the LOPBV job keyword, so the check has to measure rows the same way. Otherwise it would pass a row that the drawing then crowds. So for a beam whose work carries positive topCover and bottomCover, I set tightPlaces from TightPlaces(member, {topCover, bottomCover}, lengthUnit). Columns keep their own segment logic. A beam with no cover from its design keeps whatever tightPlaces it had before, which matches drawings that fall back to the fixed covers. Mark counting also moves into one shared MarkBars, so that the check, the laid depth and the job count the same bars.

NoteLine also needs a case for ArrangementProblem::NeedsCompressionSteel. It formats the member name, the value, the third number (note.Third) and the face. NotesLeaveSteelShort also treats this problem as short steel. Tests should cover two things. A beam whose row fits at the fixed cover but not at its design cover should get a LayerTooTight note. A beam with a zero cover should leave the count untouched. The new note text should also read correctly.